Several source lines, including one in the `split_records` docstring and a couple in related declarations and the record-building loop, run past the project's line-length limit and get flagged by formatting checks. Rewrap them to fit. The wording and behaviour must stay exactly as they are.

The `split_records` binding has a multi-line docstring built from adjacent string literals. One of them, the line ending "copied out without", is probably over the column limit the formatter enforces. The same kind of overlong line appears in the `split` declaration and in `pump_columns`, where `set_source_id` and `set_protocol` index into the text tables with a cast inline. My fix for the docstring is to move the word "without" onto the next literal. The words stay the same; only the `\n` break moves. It still reads "copied out without the interpreter lock", so the help text keeps its meaning. The rewrapped next literal is fairly long itself, so I'll check it against the limit.

Other files need matching changes. I'll break the `split` signature after its opening parenthesis. In the `pump_columns` loop I'll hoist the casts into local `source` and `protocol` indices. That keeps the same lookup as the inline casts while shortening the lines.

No behaviour changes, so no new test is needed. I'd only confirm that the existing docstring or signature checks and the formatter still pass.